The clubs' standings cannot be printed properly today. The prints of the trophy have no place to read the rules they were computed under: how many best results count, the minimum races, and how many athletes per race count for the clubs. The rules note under the lists also never mentions that last rule. There is no PDF copy set up for the clubs' standings. Athletes short of the minimum of races show a position of 0 in lists, exports and prints. That 0 should be blank. The rules, including the per-club count, should be available to the prints and stated in the note.

Right now Rebuild writes each athlete's position straight into POSIZIONE as an integer. An athlete who has not reached the minimum of races ends up with position 0, and the header comment says so. A 0 in a position column reads like a real placing in every list, export and print. I want the field left blank instead: write an empty Value when a->position is not positive, and the integer otherwise. I'll also update the header comment from "0" to "blank". Anything that reads POSIZIONE and expects a number for every record probably needs a look, for instance sorting or filtering on it.

The prints of the clubs' standings need the trophy's rules as data. One option is to have each report recompute the rules text. The simpler route is a one-record work table, RegoleTrofeo, declared through a RulesFields function. Its numeric fields MIGLIORI, MINIMO and PERGRUPPO mirror TrophyRules.bestResults, minRaces and clubBest. NOTA holds the text from StandingsRulesNote, so the print and the on-screen note can never disagree. The table is registered next to GruppiTrofeo and Cerimonia in WorkTables, and the WorkFolder documentation lists it with its fields.

WriteRulesRecord takes an already-open Dataset. If the view is not open it returns InvalidArgument, with a message that names the path. Otherwise it zaps the table, appends one record, sets the four fields and posts. Zapping first keeps the table at exactly one record however often the standings are recomputed. That matters because a report reading "the" record must not pick up a stale one. Zap probably needs exclusive access, so the header says the caller opens the view exclusively. The numbers are cast to long long for Value, the same way Rebuild does. NOTA is 254 characters wide. The note is built from fixed phrases plus a few numbers, so it should fit, but a test should check the longest case with all rules set.

StandingsRulesNote gets a sentence for clubBest when it is greater than zero, saying that the best N athletes of each race count for the clubs. This keeps the tie-rule and best-results text as it is. When clubBest is zero the note is unchanged, which keeps existing output stable for trophies without the rule.

The clubs' print also needs a PrintCopy. ClubStandingsCopy returns the title "Classifica gruppi", the trimmed trophy name, and a path under PDF\Classifiche named ClassificaGruppi followed by the trophy id. This follows the pattern the other standings copies probably use.

The print code also needs club names without loading every race. So I am splitting the Gruppi loop out of ReadStandingsNames into ReadClubNames, which fills a plain map keyed by ID_GRUPPO. It clears the map first, and it keeps the first record's name when an id repeats, as the old loop did. ReadStandingsNames then ends by delegating to it. Tests should check that:
- POSIZIONE is blank, not 0, for an athlete under the minimum.
- RegoleTrofeo holds exactly one record after two writes.
- The note includes the club sentence only when clubBest > 0.
- ReadClubNames keeps the first name of a duplicate id and trims it.
- The copy path is built from the trophy id.